The dev-server test suites each build their own tiny PNG for upload tests, using the same QImage/QBuffer code copied in more than one place. The access-matrix test also redefines its get/post/upload call builders as lambdas in several data functions. Consolidate this so there is one picture source and the duplicated helpers go away.

Today the rules test builds an 8×8 green RGB32 image, writes it through a QBuffer as PNG and uploads the bytes. The access-matrix test has a private picture() that does the same with darkGreen. That test also declares identical get, post and upload lambdas inside two separate data functions. The copies can drift apart, and each test file pulls in QBuffer and QImage only for this. I'll add a static smallPng() to the DevServer client header, since both tests already include it and use it for uploads. I'll use plain green; the colour doesn't matter to the server, which only needs a real PNG. Both files can then drop their QBuffer and QImage includes.

In the matrix file, the three Call builders become free functions next to Call, and the lambdas go. I have to check that no local name in those data functions shadows get, post or upload.

Behaviour should not change. The path-traversal upload in the rules test should be refused exactly as before, and the matrix rows should give the same outcomes. Running both suites unchanged is the check for this.